The band-pass section type used by the vectorised band loops has two near-identical processing paths: one that flushes tiny states to zero on every sample, and one that does not. The carrier filters and the filter bank's analysis filters all take the unflushed path, and the reason for this is explained in several places with slightly different wording. This duplication invites drift between the two paths and confuses readers. There should be a single processing step for a section. Flushing should happen only when a loop lets go of the states, and the reasoning should be stated once, clearly.

Today SectionLanes carries two processing methods. process takes an input and a flush vector and runs each new state through flushSmall on every sample. processUnflushed does the same arithmetic (gain times x, plus s1, then s1 becomes s2 − a1·y and s2 becomes −a2·y − gx) without flushing. flushStates separately flushes s1 and s2 against a given vector. In renderGroup the noise carrier goes through cf1 and cf2 via processUnflushed, and the filtered periodic path goes through pf1 and pf2 the same way. The filter bank's next calls an1 and an2 with processUnflushed too. So the per-sample-flush variant is a second copy of the recurrence. I need to check whether anything still calls it, because nothing I am touching does.

The per-sample flush costs two compares and masks per state per sample. The comment in renderGroup gives the justification for dropping it on the carrier: the input never rests, so states do not decay towards the threshold. Flushing on release differs from the scalar per-band loop only where a state passes within 1e-25 of zero, and by less than that. Once every caller uses that policy, two methods with identical arithmetic are just a maintenance hazard. A later fix to one recurrence could easily miss the other.

My plan is to reduce SectionLanes to one process(x) with no flushing. I will keep flushStates and rename its parameter from flush to threshold, because that is what flushSmall treats it as. The struct's doc comment will say once that the scalar sections flush every sample, that the loops flush through flushStates when they let go of the states, and that the reasons sit where each kind of filter is loaded. I will rename the callers to process, with the same behaviour as before. I will also reword the carrier comment so it leads with the policy rather than contrasting it with "a silent analysis filter". The analysis filters also take the unflushed path in next, so that contrast reads oddly. The reasoning for the analysis filters probably belongs where they are loaded, and that still needs a look. I considered keeping a flushing process(x, flush) for possible future use, but an overload nobody calls is the same duplication under another name.

The edge cases are all about release. Every place that hands states back to a scalar BandPass has to call flushStates first, or a denormal-range state could survive into the scalar path. That matters most for the analysis filters if their input can go silent. I need to confirm the filter bank group flushes on release as well as the carrier loop. If some other file still calls the two-argument process, it will fail to compile, which is the desired signal. Each such caller then needs a deliberate choice.

A test should run the vector loop and the scalar per-band loop on the same input. Outputs should match within the stated bound of less than 1e-25 per state near zero. After release, the stored s1 and s2 should be exactly zero wherever their magnitude was below the threshold. A silent-input case for the analysis filters would pin down that release flushing still clears decaying states.